The fine strokes drawn along the tail of the yellow stingray illustration look too mechanical. Their lengths follow a clean symmetric ramp and they all share one opacity, so they read as a ruler-made pattern. They should look more irregular and hand-drawn, like the rest of the drawing.

In paintYellowStingray, the loop draws 14 pairs of short curves, one on each side of the tail. Each curve's y position has a small 0.6-amplitude sine wobble. Its reach comes only from a linear taper, 8.0 minus 0.45 times the distance from i = 7.5. Every stroke uses withAlpha(dark, 48). The comment says the strokes should be "a little uneven", but with identical alpha and a perfectly symmetric length profile, the only unevenness is a tiny vertical jitter. I want a bit more variation without adding randomness, because the illustration must render the same every time. So I keep using deterministic sine terms of i and side, as the existing y jitter already does. I raise that jitter amplitude to 0.9.

For length, I multiply the existing taper by a factor that runs from 0.75 up to 1.0. Using abs of a sine means strokes only shorten, so the taper's envelope still bounds them. For opacity, alpha varies from 30 to 54 through another abs-sine. Because the frequencies differ, length and darkness don't move in lockstep. The outer loop bounds, the curve control points and the 0.35 width stay unchanged. A rendered-image snapshot, if one exists for this drawing, probably needs refreshing.